IN1_Init with the serial interface kind fails without touching xdb_err, so callers read a stale message from an earlier failure. Every refused connection should set its own code: serial should give 1705, like an unknown kind. The header should also explain what 1502 means.

Right now the header documents IN1_KIND_SERIAL as returning 0 at once and leaving xdb_err untouched. The same refusal for an unknown kind already reports 1705. A caller that checks xdb_err after a failed serial init therefore sees whatever the previous call left there, which is misleading. The fix is to make serial fail with 1705 like the other kinds that cannot connect, and to update the enum comment to match. I prefer that over keeping the silent path and documenting it, because "no failure leaves the previous message" is the simpler contract. The IN1_Init comment lists 1502 with no explanation. I'll note that it means an emulator of another kind than "A", since the version check now refuses those.

Tests need updating. The ICE test that expected xdb_err to stay 4242 for serial should now expect IN_ERR_CONNECT. A fake-connection test should loop over serial, both parallel kinds and an unknown kind, checking that each sets its code and sends no frames. It should also check that an emulator of kind '1' fails with IN_ERR_NOT_SUPPORTED before any reset. The existing three-failed-handshakes test should use an "A" identity, because its old kind '1' emulator would now be refused.